Names in logs recorded on Windows are kept in the system's ANSI code page. The viewer prints them as raw bytes. Any non-ASCII file or folder name therefore comes out as mojibake in the text and JSON output. Looking up a single path's history by a name the user typed also fails for the same reason. The view needs to decode Windows names to UTF-8 from the right code page. It should default to the local ANSI code page, and the user needs a `--code-page` option to name another. The output should say which code page was used. An unknown code page should be refused up front with a clear message.

Right now the view command hands Windows path bytes straight through. Comparison entries, start folders and `pathsBelow` all keep the log's raw bytes. The writers then `fwrite` them. `findEntry` compares the user's `--history` argument against the raw record path and the path below the start folder. A UTF-8 argument therefore never matches an accented name stored in cp1252 or some other ANSI page. Help text also goes out through `fwrite`. On a Windows console all of this probably shows as garbage.

I'll add a `codePage` field to `Options`, defaulting to `platform::ansiCodePage()`, and expose it as `--code-page N`. The help text shows that default. The value is passed into `ComparisonOptions::codePage` and into `findEntry`. Matching between the before and after logs should stay on the raw bytes, so pairing behaves exactly as before. Only what gets shown is decoded: entry paths, short names, start folders and `pathsBelow`. `findEntry` is different, because it matches against user input. There it has to decode each Windows record's whole path and below-start path before comparing. POSIX logs stay as bytes. The comparison records the code page it used, and the summary carries it. The text summary adds a "names decoded from code page N" line, and the JSON output gets `code_page`. Every output path goes through `platform::writeUtf8` instead of `fwrite`, the CLI help included.

An invalid code page has to fail before any log is read, with a clean status-2 message. I probe it by converting an empty string with `platform::codePageToUtf8`. If that reports failure, I return `optionTrouble` with "--code-page N: this system has no such code page". Whether an empty conversion really rejects unknown pages on every platform still needs a look.

Tests should cover several things. A Windows log with a non-ASCII name should show UTF-8 in the text and JSON output, with `code_page` set. A POSIX log should have `code_page` null. `--history` given a UTF-8 name should find the cp-encoded record. A bogus `--code-page` should give the error text and status 2.